The renderer writes movies only as AVI. When OUT ends in .mp4 or .webm, it is treated as a picture and rejected as an unknown format. We want compressed MP4 and WebM movies accepted wherever .avi is today. Error messages should list those extensions too, so users know they exist and get much smaller files.

In this file a local helper, IsMovie, checks whether the lower-case extension of OUT is ".avi". RunRender uses it to decide whether each depth map's output needs a picture format. A .mp4 or .webm OUT therefore falls into the picture path. PictureFileFormatFor returns None, and the run fails with a usage error. The main program has its own ".avi" comparison in IsMovieRun, so the rule lives in two places and the two checks could drift apart. I'll drop the local helper and call a shared IsMovieFile declared in RenderOptions.h, which accepts .avi, .mp4 and .webm in any letter case. The main program will use the same function.

Both usage messages here still name only .avi: the unknown-picture-format message and the several-depth-maps rule. I'll reword them to mention .mp4 and .webm. The MovieOutput writer and option parsing (--crf, --preset) change elsewhere. Tests should check that upper-case .MP4 and .WebM count as movies, that several depth maps with a .webm OUT need no %n or folder, and that a .gif OUT still gets the picture-format error.